Storing a received caliper transfer lives in two places that have drifted apart. The reception window's store routine has its own list of file extensions and save-dialog filters. It converts and then picks a writer per form itself. The command-line convert and receive tools each keep another mapping of format names to storing types. The same four forms (text report, workbook, raw copy, tab-separated) are described in three or more places, and failures are reported in different ways. The window and the tools should store a transfer the same way, from one description of the forms. Behaviour seen by the user stays as it is.

Right now storeTransfer in the reception code writes input.dat and reads it back. It returns early with text 186 when that write fails, unless the form is Raw. Then it calls convertTransfer with the layout for the storing type and the system short date format. A failed conversion is shown with its message, with a Critical icon for a version mismatch and Information otherwise. After that it asks for a file name using a local outputKind table of extension and filter. Last, it branches per storing type into writeTextReport, MakeExcelFile, writeRawTransfer or writeTabSeparated, each returning a TransferOutputResult. The text path also builds a ResultsWindow on the stack and shows it modally, even when the write failed.

The command-line side has its own storingTypeOf and a std::map of names. So adding or renaming a form means touching every front end, and the error texts travel as ready-made strings, not as failures that can be rendered in a language. The transfer output module now offers a two-step pipeline: prepareOutput, which returns a Result of PreparedOutput, and writeOutput, which returns a Result of void. It also offers a shared outputKinds table keyed by storing type, and a storingtype::Count. The window needs both steps separately because the save dialog sits between them. The one-shot storeOutput is for the CLI.

So I drop the local OutputKind table and the conversion and writer includes, and call prepareOutput once for every type. Raw still takes the received bytes directly and skips the input.dat check. Every other type still fails with text 186 when input.dat could not be written. The range check becomes 0 up to but not including storingtype::Count, not Text through TabSeparated. The values are the same today, but it follows the table. A prepare failure is shown through failure().text(language), and the icon is chosen by comparing failure().id() with kVersionMismatchMessage, which keeps the Critical-for-mismatch rule. I restore the busy pointer once, right after preparing, on both the success and failure paths.

For writing I considered keeping two branches, text versus the rest, but that would repeat the writeOutput call just to fit the results window around it. Instead I hold the window in a std::unique_ptr that is only made for the text type. Inside the busy pointer I fill its table from prepared->table.cells and then call writeOutput for every type. A failed write gets a Critical message. Then the window is shown if one exists, so a report that failed to write can still be saved elsewhere from the window, as before. The window title remains text 198. input.dat is removed only after a successful write and kept otherwise, and the function returns bool(written).

Edge cases to watch: a Raw transfer whose input.dat write failed must still be stored. A malformed transfer with Raw chosen must not be rejected by prepareOutput, and its header says raw needs no layout. Also, the text window's table has to come from the prepared output even when the write fails. The CLI's parseFormats and storeAll switch to StoringTypes and outputKindNamed, and runConvert uses outputKindNamed too. That also makes format names case-insensitive there, which is probably fine.

Tests should pin down a few things. Each storing type proposes the same extension and filter as before. A version mismatch still shows a Critical message and returns false. A Raw store of an unlayoutable transfer succeeds. For a failed text write, the message comes before the results window and input.dat survives, while after a successful write it is gone. An out-of-range storing type returns false without prompting.